When calendar sync skips a change or the server refuses one, the main window says nothing about it. The refused change quietly stays unsynced. The status bar should show these problems after each sync run and let the user look at them and act on them. Otherwise lost edits go unnoticed.

Right now MainWindowLauncher::offerConflictCopies builds only a ConflictCopies from the store's sync state and hands it to the journal. BackgroundSync reports a status string and a received flag, and nothing else reaches the window. Anything a run skipped, or anything the server refused, is dropped after the run. I'll have BackgroundSync keep the last run's problems, collected on the run's thread and read after the run ends, the same way outcome_ is. I'll also build a SyncQueue from the same sync state and the services' clock next to the conflict copies, inside the same try block, so a read failure still reports once and bails out.

The problems widget needs the messages and dialogs from WindowServices, so offerConflictCopies takes services too. I'll keep it as a raw pointer owned by the window and permanently added to the status bar. It stays null when the store or sync state fails, which is why the finished handler has to check problems_ before calling showProblems. Tests should check that a run's problems reach the widget and that the no-store and unreadable-state paths don't crash.